Looking up a section of a parsed profile file by name walks every section on each call. Catalogues with many sections make repeated lookups slow. Lookups should take roughly constant time, still ignore letter case, and still return the first section when a name repeats.

Right now FindSection walks Sections_ in order and returns the first candidate whose Name matches the request under SameText. That is linear per call, and every section query goes through it, probably more than once per operation. So lookups get slower as the section count grows. I want to build an index once, in Parse, after all sections are collected. It will be an unordered_map from the upper-cased name to the section's position in Sections_. I use try_emplace so the earliest index wins, which keeps the current "first match" behaviour for duplicate names.

I store indices rather than pointers because Sections_ is a vector, and any later growth or a copy of the file object would leave pointers dangling. Lookups upper-case the query with UpperCase. I still need to check that UpperCase folds case the same way SameText compares. The header needs the new member and the unordered_map include. If Sections_ is changed anywhere other than Parse, the index would go stale, so that needs a look. Tests should cover a mixed-case lookup, a duplicate section name resolving to the first section, and a missing name giving nullptr.